Dialogs that declare a choice as a list box still come up as an editable combo box. The user cannot see the items all at once and has to type or open a drop-down, which is not what the dialog's author asked for. Such choices should show as a visible list. A single click should pick an item and report that choice to the dialog's logic. A double click should pick the item and close the dialog as OK. The selected row and its text should be stored back into the model, and later model updates should refresh the list the same way they refresh other controls.

Today ValueDialog::present turns every entry in model.choices into an editable QComboBox, whatever the entry says. The model already carries a listBox flag on DialogChoice, and present ignores it. store reads currentText from the combo, writes it to text and looks the text up with findText to work out the index. syncControls rebuilds the combo's items when they differ and applies the current selection. Nothing anywhere expects a control other than a combo, so a list-box choice cannot be shown at all.

I'll give ChoiceControl an optional QListWidget pointer that defaults to null. A list-box entry then stores a null box and a live list. This keeps choices_ indexed in step with model.choices, which matters because syncControls pairs them by position. A separate vector for list boxes would break that pairing. In present, a listBox choice branches early into a new addListBox helper. That helper places the widget in the same frame and column as the combo would go, using the existing frameFor and formIn. It adds the label row only when the label is non-empty, and it gives the list a minimum height so it actually shows several items. itemClicked calls the chosen callback with the name, row and text. itemDoubleClicked does the same and then calls finish(true) if the dialog is still visible. The visibility check covers the case where the callback has already closed or hidden the dialog.

Population goes into a static syncListBox, shared by present and syncControls. It compares the current item texts with the model's items and clears and refills only when they differ. That avoids needless rebuilds, and it keeps the current row from being reset while the user is working in the list. It then sets the current row from c.selected and sets the enabled state. One case to check: if selected is -1 or out of range, setCurrentRow probably just leaves no row current, which is what store should then report.

In store, a list choice writes currentRow into selected. The text becomes that item's text, or an empty string when there is no selection, so there is no text matching as the combo path does. The combo branch itself stays unchanged under an else-if on m. The header needs the forward declaration and the two new member declarations.

Tests should pin down several things. A listBox choice must produce a QListWidget with the choice's object name and no combo. Clicking an item must fire chosen with the right row and text without closing the dialog. Double-clicking must fire chosen and accept. store must write the selected row and text, and with nothing selected it must write -1 and an empty string. A sync with unchanged items must keep the list's existing items and only change the row or enabled state, while a sync with changed items must replace them.